Today `render --all` draws every screen of a single file: all three DVB types, every screen and both languages, with every picture written straight into the output folder. I want the batch to accept several source files in one run and to let me narrow which DVB types, screens and languages get drawn. Pictures from different files must not collide. When more than one file is given, each file's pictures should go into their own subfolder named after that file. Two files with the same stem must still get distinct folders. A single-file run should lay out its pictures exactly as it does now.

PlanAllPictures currently walks every DVB type in kDvbTypes, every screen in kScreens, every catalogue position, the constellation "more" view, and every language in kLanguages. It builds one PlannedPicture per combination, with a bare file name from FileName. Nothing records which source file a picture came from, and nothing can narrow the walk. That is why the batch is stuck at one file and at everything.

I'll add a PictureSelection carrying lists of DVB types, screens and languages, defaulting to all of them. The planner keeps its own iteration order over kDvbTypes, kScreens and kLanguages and simply skips members that the selection doesn't contain. I prefer this to iterating the selection's lists directly, because the pictures then stay in plan order whatever order the user names things in. That order matters: the batch's LineStarts relies on a line's languages and views sitting next to each other. A small linear Contains helper is enough for these tiny vectors. The planner also takes a source index, which goes into a new PlannedPicture::source field, and a folder. A non-empty folder is prefixed to the file name with a slash, so fileName becomes a relative path. The new parameters get defaults, so existing callers keep today's behaviour.

SourceFolders decides the folders. With fewer than two sources it returns that many empty strings, so a single file writes flat as before. Otherwise each folder is the path's stem, and a stem already taken gets -2, -3 and so on, tracked in a set. One edge case: a suffixed name could clash with a later literal stem like "a-2". The set check still keeps every folder distinct. The batch command has to create these subfolders and compare source when grouping lines. Tests should pin down the selection filtering, that the order is unchanged when selections are given reversed, the prefixed names, the source index, and the folder naming for zero, one, duplicate and colliding stems.